The scalar line-doubling entry points, DoubleLines and DoubleLinesRgb32, each spell out the same pair of lambdas that forward to the scalar six-tap and averaging row kernels. The two copies are identical, so a change to the kernel call has to be made twice and the copies can drift apart. I want the scalar path to define its row kernels once and share them between both entry points, with no change in output.

Right now DoubleLines and DoubleLinesRgb32 both call into their detail::...With helpers and hand each one two inline lambdas. The first takes six row pointers, an output and a count, and calls detail::SixTapRowScalar(r, out, 0, n). The second takes two rows, an output and a count, and calls detail::AverageRowScalar(a, b, out, 0, n). The text is the same in both functions. It is only duplication, not a bug, but the x86 variants below probably follow the same pattern, so a single clear scalar definition is worth having. The other files in this change fold a repeated per-file Text helper into dialogs::LoadText in the same spirit.

My plan is to move the two lambdas into an anonymous namespace as plain functions, SixTapRow and AverageRow, with the same signatures and bodies, and pass them by name. Since DoubleLinesWith and DoubleLinesRgb32With accept the lambdas, they are probably templates on the kernel type, so a function name decaying to a pointer should deduce without trouble. If either one takes a specific callable type instead, I need to check that it still compiles. An indirect call through a pointer could inline less well than a lambda, but a template instantiated with a constant function pointer usually inlines fine, and this is the scalar fallback anyway. The anonymous namespace keeps the names local to this file, so nothing clashes with the SIMD variants. Output should stay byte-identical, and any tests comparing DoubleLines and DoubleLinesRgb32 against reference output should keep passing unchanged.